The conformance tool can only talk plain TCP, so a receiver that accepts only TLS cannot be tested at all. Every case either times out or reports no connection, with no hint of what went wrong. When TLS is asked for, every exchange should run over TLS and every case should behave as it does in plain TCP. The connection should count as up only once the handshake is done, and the timeout should cover the handshake. A handshake that fails should count as no connection, with the reason given. Trickled pieces should still reach the server one by one, at their own times.

Today `Exchange` treats the socket's `connected` signal as the connection being up. It sets `m_up`, stops the timeout timer, turns on `LowDelayOption` and starts writing the plan's pieces straight to the socket. `readReply` appends whatever arrives to the kept reply. `errorOccurred` before `m_up` is simply `NoConnection`. None of this knows about a handshake, so against a TLS receiver the plain pieces are just garbage to it.

I want TLS layered under the exchange without giving up the control the suite depends on. That control is chiefly that each piece goes out at its own delay as its own write. Switching to `QSslSocket` would bring a second TLS configuration and its own buffering. Handing the descriptor to the existing `TlsClient::open(fd)` would have OpenSSL reading the socket behind `QTcpSocket`'s back. So I drive OpenSSL over memory BIOs instead, through a client-side stream object like the server side's. The Qt socket keeps moving the bytes.

`connected()` sets the low-delay option and then forks. Without TLS it goes straight to the old body, which I split out as `up()`. With TLS it starts the handshake and sends the first flight. The timer keeps running because `up()` is what stops it, so the handshake falls under the same timeout.

`readReply` feeds incoming bytes to the stream and writes back anything it has pending, such as handshake messages or alerts. It notices the moment the stream becomes established and calls `up()` then. A failure before `m_up` finishes as `NoConnection`, with the library's reason put in the reply. Two edge cases matter here. First, the bytes that finish the handshake may also carry application data, so that plain text must still be appended after `up()`. Second, `up()` can itself finish the exchange when the plan has no pieces, so `m_finished` has to be rechecked.

`errorOccurred` must route through `peerClosed` whenever a stream exists. That way a reset in mid-handshake still reads what came and reports why. `peerClosed` itself needs a branch for a close before `m_up`, reporting that the server closed during the handshake. Writing pieces goes through one helper that encrypts when a stream exists, so each piece becomes its own records.

Around it, the header needs `setTls` and the stream member. `TlsClient` needs the stream class and an `open(-1)` that skips `SSL_set_fd`. The server's pending-bytes code can be shared. `Suite` has to hand the client to each exchange and report why `reachable` failed. The run command builds the client and prints that reason.

Tests should pin several things down:
- A certificate failure yields no connection and carries a reason.
- A server that stalls the handshake hits the timeout.
- A server closing mid-handshake gives the handshake message.
- Replies arrive decrypted.
- Trickled pieces reach the server as separate records at their delays.